The HTTP layer carries a whole-exchange deadline and a client-wide reply-size default that each request inherits. We want these gone: a request's body bound should be just what the request states, 0 meaning unbounded. Callers that need an overall limit should cancel the call themselves.

Today `HttpRequest` has an optional `deadlineMs` and an optional `maxBodyBytes`. When either is unset, `exchange` falls back to `d->options`, and both values go into the transfer limits. So a request's size bound depends on whichever client sent it, and the deadline is one more timer the transfer has to keep. I am making `maxBodyBytes` a plain `qint64` defaulting to 0, so it means exactly what the caller sets, and dropping `deadlineMs` from both the request and the limits. The doc comment loses its "Unset: the client's option" sentence. `maxInflateRatio` and the optional connect, send and receive time-outs stay as they are.

Everything that reads the removed fields has to follow. The config fetch stops setting `deadlineMs` and `maxBodyBytes` and instead cancels through an `HttpCancelToken` fired by a `QTimer::singleShot` after `timeout`. The panel client drops `PanelTiming` and goes back to a fixed 10 s connect and 20 s receive time-out. The panel deadline and size test goes with it, and so do its metatypes and the `QScopeGuard` include. `HttpTransfer`'s limits struct and `HttpClientOptions` probably still hold deadline and size fields and still need a look. A test should pin down that a request with no bound takes a body of any size, and that the config attempt ends with a cancellation once its timeout passes.